The store layer's public header exposes the SQL engine directly. Every window that reads data includes the engine and result-set headers, holds shared pointers to the engine's result sets, and calls engine value types. Failures surface inconsistently: an unknown field, a read past the last row, or a patch naming a field that was not selected each throw whatever the engine throws, not the store's StatementError. Windows should see one store-level type for rows and values. Every read the engine refuses should reach them as StatementError carrying the engine's own message, so one catch handles all of them.

Today Database holds an sql::Engine by value, so the header has to include sql/engine.h and sql/resultset.h. Database::select hands back std::shared_ptr<sql::ResultSet>. Query keeps such a pointer and has to build an empty ResultSet by hand in three places: the constructor, the failure path of open, and close. The free helpers toQString, toQDate, fieldInt, fieldText, fieldDate, textValue and dateValue all take or return sql types. Callers such as TFachat::loadPurchase, valueList and nextKey therefore write rs->, *rs, and null checks like "rs && !rs->isEmpty()". Every window is compiled against the engine.

The underlying problem is that the engine has leaked out of the store layer. Errors from field lookups and setFields come straight from the engine's own exceptions. Only select and open map failures to StatementError, so a window catching StatementError misses "'x' not found" or "No current record" from a field read.

I'm introducing a store-side Rows type in store/rows.h, with a matching store Value and the field helpers, replacing the sql-typed ones here. Database::select wraps the engine's result as Rows. A default-constructed Rows is simply "no rows", which removes the hand-built empty ResultSets and the null checks in callers. To drop the engine header from the store header I forward-declare sql::Engine and hold it as a unique_ptr created in the constructor. I also move inGroup out of line, because it now needs the complete type. I could have kept the engine by value and only wrapped the result set, but then the header still drags the engine into every window, which is what I want gone. engine() stays, marked for tests and tools, and now dereferences the pointer. Since Database keeps a unique_ptr to an incomplete type, its destructor must be defined where sql::Engine is complete. I need to check that the source file defines it, or that the header's declaration leaves it out of line.

Query::patchCurrent now takes store Values. It converts each one to a dbase::Value through the wrapped v_ member and calls setFields on the underlying set. An unknown field there throws from the engine, so I catch std::exception and rethrow it as StatementError with the same message. deleteCurrent and setCurrentRow go through Rows, and set_ is used directly where Rows offers no mutator. That means Query needs access to Rows' internals, probably as a friend. valueList and the test helper read text through Value::toText instead of toQString. That text conversion must match the old toQString for text columns, which returned the string unchanged, and I should confirm that the new toText does not re-encode it.

Other work follows from this. Every window using result(), the old helpers, or sql::Value has to move to rows() and store::Value. result() goes away, and rows() gains a const overload. The field helpers in rows.h must themselves turn engine lookup failures into StatementError. The date helper must keep the old behaviour: an integer column holding yyyymmdd still becomes a QDate, and an invalid QDate still becomes a null value.

The test should pin down that each refused read throws StatementError and that its message contains the engine's reason. The cases are an unknown table, a bad column in a list's statement, a field that was not selected, a field read after stepping past the last row, and a patch of a field that was not selected. The existing tests switch from -> to plain member calls. The patch test builds its value with store::Value::text, and the query test checks that a failing open still leaves rowCount at zero.